When another thread's event handler is slow, the audio thread's queued events can keep a different thread busy. A control call (pause, resume, stop, setting the callback), a counter read or the writer thread may end up handing on those events, and if events arrive faster than the handler returns, it may never get back to its own work. Each thread should hand on only the events it raised itself, so no thread is held by the audio thread's events. A stop must still deliver every event of the recording before the events that mark its end.

Today, events raised under the data lock are queued, and whichever thread leaves the outermost `DataLocked` calls `DeliverQueuedEvents`. That function loops: while this thread isn't already delivering, the queue is non-empty and `TryEnter` on the callback lock succeeds, it drains the whole queue, whoever raised the events. `RaiseEvent` does the same under the callback lock: it drains everything before and after its own handler call, then calls `DeliverQueuedEvents` again. `SetCallback` also delivers after setting. So a pause, a counter read or the writer thread that happens to touch the data lock can take on the audio thread's progress events. If the handler is slower than Writes produce events, the queue refills on every pass and that thread keeps going round. The "Write never waits" promise holds, but the other threads pay for it instead.

My fix is to record on each `QueuedEvent` the thread that raised it and a sequence number (`order`, from a new `queuedEver_` counter). Draining then takes only the caller's own events, plus, when asked, those with an order below a given bound. `DeliverQueuedEvents` becomes a single attempt: it returns at once if this thread is already delivering, has nothing of its own queued, or can't get the callback lock. The loop goes away. `RaiseEvent` drains only its own thread's events before and after its handler, so a stop's earlier events (15 and 1) still come before its 3. `SetCallback` just sets the pointer. The audio thread's events that couldn't be handed on wait for its next Write.

I could instead keep draining everything and cap the loop at some count. That still makes a control thread run the audio thread's handlers, and any cap is arbitrary. Letting control calls block on the callback lock is worse. Tagging the raiser is the only version where "no other thread is held" is actually true.

Stop is the exception. After it, no Write will come to hand on what was left queued, and nothing of the recording may follow its end. So `StopRecording` first leaves the data lock without handing on. Then a new `HandOnQueuedEvents` snapshots `QueuedSoFar()`, waits for the callback lock, and drains everything queued before the snapshot plus its own events, oldest first. Only after that does it call `format_->Stop()` and raise its own events. Taking the snapshot before waiting means it never chases events queued afterwards, though none should be queued once stopped. Pause and Resume also construct `DataLocked(this, false)`, because they raise an event right after, and `RaiseEvent` hands on their own queued events first, in order.

The queue is fixed at `kQueuedEvents`. Events can now sit longer while another thread's handler runs, so I'll extend the existing overflow rule (keep only the newest progress event) and its comment to cover that case. `DeliverQueuedEvents` still saves and restores the last error around the handlers, because a Write's answer depends on it. The header needs the new members and declarations: `order`, `raiser`, `queuedEver_`, `QueuedSoFar`, `TakeQueuedEvent`, `HasOwnQueuedEvents` and `HandOnQueuedEvents`, with `DrainQueuedEvents` taking the bound and thread id. `HasQueuedEvents` goes away. The class comment has to describe the new rule.

Tests should check three things. First, with a handler that blocks or runs slowly, a Pause, Resume or counter read from another thread returns while Writes keep producing events. Second, Writes still never wait for that handler. Third, after a stop issued while the audio thread's events were held back, every queued progress event reaches the handler before the stop's end events, and the reported totals still add up. The existing counter-reading test probably needs its expectations adjusted, because progress may now arrive later and merged.